The Linux editor window ignores files dragged onto it from a file manager, so users cannot drop a preset onto a control the way they can on other platforms. A drop should reach the control under the pointer through its OnDrop, as a plain local path with URI escapes decoded. The window should take the first local file in the list, ignore files on other machines, and refuse drags with no control under them or no URI list. While a file chooser is open, drags must be refused, so that nothing loads behind the dialog.

Right now the window test fixture does all of the user's work itself. It opens its own display with XOpenDisplay. Pump serves the plug's timer and polls the UI's event fd. Xdo spawns xdotool, MoveTo turns editor units into pixels with the draw scale, PixelAt reads one pixel back with XGetImage, and PointerPosition queries the pointer. None of this can play the part of a drag source, and the window does not speak XDND at all. A file manager's drag is simply never seen.

The window side needs to advertise XdndAware and handle Enter, Position, Leave and Drop. For a drop it has to ask for the selection as text/uri-list, parse the list into a path, and answer with Status and Finished. The path then goes to the control under the drop. Testing this under the virtual server needs a real drag source. xdotool cannot do XDND, and no file manager runs there. So the test gets its own in-process source on its own connection. It speaks the protocol to the window and reports what it saw: the target, status, acceptance, whether data was requested, and whether Finished arrived with success. The source has to be served in the same loop as the window, and a modal chooser's serve callback has to drive it too. Because of that, the fixture's helpers move into a shared user object that other window tests can reuse. The fixture keeps thin wrappers, takes its display from that object, and tells it the window after Open.

I prefer exercising the real protocol over faking ClientMessages inside the window code. It covers the type list a source sends when it offers more than three types, the selection conversion, and the real reply messages. Drag positions are in root coordinates, so the user object also converts editor units to screen coordinates. That matters at a draw scale of 1.5.

The cases to cover are these. Percent escapes must be decoded, including %25 and %23. Comment lines and non-file URIs are skipped, and both file://localhost/ and file:/// count as local. A file:// URI naming another host is accepted at the position stage, but it delivers nothing and the drop does not succeed. A position outside the control's rectangle is refused. An offer without text/uri-list is refused. A list whose text/uri-list comes fourth of four types still works. While the chooser holds the UI thread, the window must still answer Status but refuse, and it must never request the data. After the chooser closes, the same kind of drag must be taken.

Other parts have to change along with this. IGraphicsLinux needs its drag atoms, a protocol version, and a cap on how much of the dropped list it reads. It needs a URI-list parser and a refusal flag that is set while prompts are modal. The LSan suppression for libcairo and libfontconfig also leaves this file. It probably still has to be defined once for the test binary, and I need to check where it ends up so leak runs don't start failing.

The tests should pin, for each case: the target is our window; acceptance, data request and Finished all match whether the drop is accepted; drop success matches whether a path is expected; and the control's drops hold exactly that path, or nothing.